The client has no working configuration dialog: the task bar's configuration entry does nothing useful. A configuration dialog is wanted, with its tabs for security, user information, system restrictions, forbidden applications and the applications menu. It should switch between French and English like the other forms, leaving no French behind.

The language test walks a set of open forms. Today that set holds the client form, the local accounts dialog, the send message form and the client connection setup. It reads their texts in French, switches to English, checks that no French source text is left, then switches back and expects exactly the French texts again. The new configuration dialog carries many translatable captions declared in PrjConst: tab names, background options, offline account fields, user information labels and restriction checkboxes. If it stays out of that walk, a label that never gets retranslated would go unnoticed.

So I add TfrmConfig::Execute(frmMain) to the forms list and include ConfigForm.h. Opening it with frmMain as parent mirrors how the other dialogs are opened in this test. In the program, the task bar's OnConfig opens the dialog over frmTaskBar instead. FormShow becomes public on the task bar, probably so the bar can refresh once settings change while it is up. TakeBoxes moves to the shared fixture so configuration tests can collect and close message boxes too. The test should pin that every config caption has an English translation and that the French round trip is exact.